Every benchmark source file carries its own copy of the same code that starts a Qt application, and some also copy a helper that reads peak memory. The copies have already drifted apart. The benchmarks should get one shared setup, done once for the whole binary, so each file holds only its measurements.

Most benchmarks, including BM_SaveCard and BM_LoadCard here, call a file-local EnsureApplication. That function returns early if an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is unset and builds a static QApplication. One file builds a QGuiApplication instead. Another names the function EnsurePrintingApplication. Two files read VmHWM from /proc/self/status, one with strtol and one with stol. The copies have drifted, and this is the maintenance cost. I plan to remove every per-file copy and rely on a shared BenchSupport header and setup instead. The other files then call benchsupport::PeakResidentKb for the memory counter.

The application has to exist before any benchmark body runs. So the shared setup probably belongs in a common main, or in a static initializer linked into the benchmark binary. The build files need checking so that every benchmark target gets it. The metafile playback benchmark only needed a QGuiApplication, but a QApplication should serve it as well. The offscreen default still has to apply only when QT_QPA_PLATFORM is unset. An event-driven benchmark's FreeObjects now delivers posted events before freeing the objects, so the events from each input do not pile up. As a check, every benchmark should run headless without crashing on a missing application.